The release-signing tool can only set a signature's expiry in whole days. It also has no way to flag a manifest signature that is valid today but about to lapse. A release pipeline needs to fail a check when the signature on the manifest has fewer than a given number of days left, so it is re-signed before launchers start rejecting it.

When signing, it should also be possible to confirm the new signature against the key it was made with, without keeping a separate public key file around. Expiry should be settable more finely than whole days.

Today `SignOptions::expiresIn` is an optional count of days as an `unsigned`. `checkManifestSignature` checks MANIFEST.sig against the manifest, the public key files and `product` as a launcher with no installed release would. It prints one "signature: ..." line built by `statementSummary`, and it has no notion of how long the signature remains valid. A signature that expires tomorrow passes exactly like one that expires next year, so a scheduled check cannot warn ahead of time. Verifying a signature right after making it also needs public key files, even though the private key in hand determines the public key.

I'll change `expiresIn` to seconds, held in an optional `long`. Seconds are finer than days, and a signed type lets a caller ask for a zero or negative lifetime, which is probably handy for producing already-expired signatures in tests. The sequence comment should say numbering starts at 1. For the check, I'll give `checkManifestSignature` an extra `minDays` parameter defaulting to `std::nullopt`, so existing callers keep their behaviour. When it is set and the signature expires within that many days, the call returns 1.

The judgement belongs in its own function, `expiresTooSoon`, which returns the reason or nothing. That keeps it pure and testable without files or keys. The "expires ..., in N days" / "does not expire" wording moves into `expiryText` so the summary and the failure message read the same; `statementSummary` should then build on it. `publicKeyOf` derives the PEM public key from a private key file, in the same text form `readPublicKeys` yields, so the sign command can feed it straight into the existing verification. I need `<ctime>` for `std::time_t`.

Edge cases for `expiresTooSoon`: a statement with no expiry never fails. An expiry already in the past must fail, not wrap around. I need to pin whether exactly `minDays` days left counts as too soon, since "within" suggests yes, and `minDays` of 0 should fail only expired signatures. Tests should cover these boundaries, the shared `expiryText` wording, and that `publicKeyOf` output verifies a signature just made with the matching private key. The command-line parsing for the new option and the seconds-based expiry still needs a look in the callers.